The diction list handles non-English text badly. Only A to Z are lower-cased, so "Élan" and "élan" are counted as two different words. The cut to the word width counts bytes, so a long accented or emoji word can be split in the middle of a character and the list gets a broken character. Valid UTF-8 words should be lower-cased by Unicode rules and cut by whole characters. Other bytes above 127, such as Windows-1252 text, should be left as they are.

The date-and-time line of the list is built by the window today. The list-building code should produce it itself, taken when the list is written and in the same format.

Today `DictionTable::AddWord` lowers only 'A'..'Z' and takes `substr(0, kDictionWordWidth)` as the key, which cuts by byte. Multi-byte UTF-8 letters therefore keep their case, and a cut at 35 bytes can land inside a sequence. I'll OR every byte of the word while lowering ASCII. When no byte has the high bit, the word keeps the present fast path. Only words with bytes above 127 are checked with a UTF-8 decoder. If the whole word decodes and some character has a different lower case, I convert it through QString's `toLower`. The QString round trip happens only when it changes something, which matters because most words are ASCII. A word that fails to decode, such as Windows-1252 "\xc9lan", stays untouched, so no replacement characters get in. Lowering still happens before the omit lookup, so omit lines are compared against the lowered word.

The cut needs to count characters: a valid UTF-8 sequence counts as one and any other byte counts as one, so no cut falls inside a sequence. Tests should pin down: ASCII words of 35 'w' plus a tail collapsing to one key; a 34-character prefix plus a two-byte letter where upper-case 'É' and lower-case 'é' give the same key; runs of two-byte and four-byte characters cut at 35 characters; 40 raw 0xE9 bytes cut at 35. They should also check that CJK words split only on the listed delimiters.

For the stamp, the window currently builds "MM-dd-yyyy", three blanks and `TimeOfDayText()` and passes that in. I'll add `DictionStamp()` built from `QDate` and the clock's `ClockText(CurrentTimeOfDay())`, plus a `BuildDictionFile` overload without a stamp argument. The fixed-stamp overload stays for byte-exact tests. The window calls the new overload and drops its `QDate` include. A test fixes the time source and accepts either date read before or after the run, in case midnight passes.